Tag texts are moving to UTF-8, and the identification cache has to follow. Today its path lookup ignores letter case for ASCII only, so "été ж.mp3" and "ÉTÉ Ж.mp3" count as different files. A cache file written by an older version also holds ISO-8859-1 texts, which would now show as broken characters. Lookups should ignore case in every script, and old texts should load as the characters they meant.

Right now the cache's EqualIgnoringCase compares the sizes and then folds only 'A'–'Z', so nothing outside ASCII matches across case. That was deliberate, to keep the result independent of the process locale, and I want to keep that independence. A locale-based tolower would break it, so I'll fold case on the UTF-8 code points with the shared UTF-8 helpers and keep nothing of the byte-wise version. ReadMatch reads its texts straight into fixed fields and does no conversion. Once the fields are UTF-8, an old file's single bytes such as 0xE9 are invalid UTF-8. So each match read from the file goes through RepairTagTexts from the song library, the same repair the prefs loader applies to its fields.

The edge case is growth. Each Latin-1 byte above 0x7F becomes two bytes, so a full field no longer fits and has to be cut between characters, never inside one. The test writes an old entry with "Caf\xe9" and 95 bytes of 0xE9 in the album. It then looks the entry up through an upper-case path with accents and Cyrillic. It checks that the title reads "Café" and that the album holds exactly 47 whole "é", because a 48th would not fit complete.